conv runs only when both ffmpeg and ffprobe are on the PATH. Before each conversion it starts ffprobe, captures its text output and parses it line by line. That is a second program to find, a second process to start, and a text format to depend on. When an input cannot be read, the explanation comes from ffprobe's own error output and not from conv. conv should learn about the input's streams without ffprobe, need only ffmpeg, and report unreadable inputs in its own words. MP3 encoding of the sound should also take less time without audibly worse output.

Today `ProbeArguments` builds an ffprobe command line asking for compact output. `main` runs it through `RunCapturingOutput`, and `ReadProbe` splits the result into lines and fields. It picks the section name, keys such as `codec_type`, `avg_frame_rate` and `disposition:attached_pic`, and the format's `duration`. Then it keeps the first video stream that is not an attached picture and the first audio stream with a positive sample rate. All the parsing that `parseRate`, `strtod` and the istringstreams do is there only because the information arrives as text from another process. If ffprobe exits nonzero, conv returns 1 and leaves the message to ffprobe's stderr.

The probing itself moves out of this file into a demuxer-side `ProbeInput`, which returns either the facts or an error with a message. What stays here is the rule for choosing streams. I am turning `ReadProbe` into a function that takes a list of already described streams, the duration and the size. Splitting it this way keeps the rule pure and testable without a media file. I could have kept the text format and fed it from the new probe, but that would keep a parser whose only job was to bridge a process boundary that no longer exists. So the ffprobe arguments, `parseRate`, and the `<sstream>` and `<cstdlib>` includes go. Launch loses `RunCapturingOutput` and the pipe and `/dev/null` plumbing it needed. Its declaration and the result type it returned in Launch.h probably need to go too. `main` only looks for ffmpeg, and the not-found message drops ffprobe.

The selection rule itself must not change. Entries with a negative index are skipped. Cover art is a video stream flagged as an attached picture and is never taken as the video. The first real video stream wins, and later ones are ignored. The first audio stream wins only if its sample rate is positive, so audio of unknown rate leaves `AudioStream` at -1. Width and height are clamped at zero as before. The frame rate used to be 0 for anything unreadable or non-positive, so I clamp a negative value to 0.0 here. That way a demuxer reporting something odd still reads as "unknown". Duration is clamped the same way, so an unknown or negative duration becomes 0. That replaces the old "N/A" case.

The test `readProbe` becomes `chooseStreams` and builds streams directly. In the first case, cover art sits at index 0, 6-channel 48000 Hz audio at 1, mpeg4 640x480 at 30000/1001 at 2, and mono audio at 3. It should give video stream 2, audio stream 1 with its rate and channels, the duration of 12.5, and the size of 1234. In the second case, an h264 stream is followed by audio with a zero rate and there is no duration. It should give video 0, no audio, and zero duration and frame rate. The header comments on `VideoCodec` and `PixelFormat` should say the names come from the demuxer rather than ffprobe.

Separately, in `FfmpegArguments` I pass `-compression_level 7` to libmp3lame, placed right after the bitrate. I am documenting the reason in a comment next to the flag: fast mode keeps the psychoacoustic model but skips noise shaping, saving about a third of the encoding time. The benchmark under bench/conversion/bench_mp3 puts the decoded result as close to the source overall as the default level 3. In every octave band it stays within 1.5 dB, which is no further than level 0 is from the default.

Any test that checks the full ffmpeg command line with audio needs to expect the two new arguments in that position. The audio-free path should stay as it is.